When the widget credential (base and token) can't be written to the app group's Keychain, the old credential stays there. After an account switch the widget keeps fetching with the previous account's token. A failed write should instead leave the widget signed out.

Today gravarCredencial returns early if lerCredencial already matches the new pair. Otherwise it serialises base and token and calls keychain::update, falling back to keychain::add on ItemNotFound. The comment treats keeping the old item on failure as a benefit. That reasoning doesn't hold when the account changes. A stale item then belongs to someone else, and the widget would keep using that token without any sign that something is wrong.

So on any non-Success status I remove the item with keychain::remove on the same consultaDaCredencial query, and I rewrite the comment to say so. I'm not retrying or keeping the old value conditionally, because I can't tell a same-account refresh from a switch here, and showing signed out is the honest state. The remove result itself goes unchecked. The existing logging through gUltimoStatus stays as it is. A test should force update and add to fail and check that the item is gone. It should also check that a failed update followed by a successful add does not remove the item.